When haChar code units are converted to UTF-8, a character above the 16-bit range arrives as a high/low surrogate pair. Today each half is encoded separately as three bytes, which gives invalid UTF-8 for emoji and other supplementary characters. Such pairs should come out as one proper four-byte sequence.

Today codes_to_utf8 walks the haChar buffer one code unit at a time. It picks one, two or three bytes from the unit's value alone. A high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF therefore becomes two three-byte sequences, a CESU-style encoding that strict UTF-8 readers reject or mangle. The code units are probably UTF-16, so any character beyond 16 bits hits this.

Before the single-unit branches I check for a well-formed pair. The pair needs a high surrogate, a following unit that exists (k + 1 < count), and that unit in the low-surrogate range. When all three hold, I combine the two units into one code point starting at 0x10000, write the usual four bytes, and advance k past the low half. A lone or out-of-order surrogate, or a high surrogate in the last slot, still falls through to the three-byte path, so nothing is dropped silently. Tests should cover a valid pair such as U+1F600, a high surrogate at the end of the buffer, a lone low surrogate, and plain ASCII and BMP text, which should encode as before.